The Check button on the Service page does not help with a model server, the local engine for Ollama-style servers. Today it goes straight to translating "Hello", so a user with no model downloaded, or with no model name typed, only gets a generic failure. Check should first ask the server which models it has. When there are none, it should say so and suggest downloading one. When no name is typed, it should list the models and let the user pick one in the field. When a model is typed, the result should mention how many the server has.

Right now btnCheckClick applies the proxy settings and calls CheckServerPair, which only does anything for LibreTranslate. Then it builds the engine and translates "Hello". For a model server nothing is checked first, so an empty model name or a server with no models only shows up as a failed translation. I want a second step, CheckServerModels, chained after the pair check with the same contract: it returns false when a translation cannot follow, having already shown why, and otherwise it may leave a note for the success message. It returns true at once for every engine other than EngineIds::ModelServer.

For the model server, the step calls CheckModelServer with ModelServerOptionsFrom(settings). On failure it reuses ShowCheckFailure, so the messages match the other engines. On success it sets the models found as the choices of the ModelChoices completer through a fresh QStringListModel, and it leaves what the user typed in edtModelName alone. I use a completer on the line edit rather than switching to a combo box, because the user can still type a name the list doesn't have, such as a model that is about to be pulled.

There are three cases. With no models, strModelsNone goes into labCheckResult and the step stops. With models but a blank or whitespace-only name, strModelsChoose gives their count. The step then focuses the field, clears the completion prefix and pops up the whole list, and stops, since translating without a model makes no sense. With a name typed, strModelsCount becomes the note and the translation goes ahead. The "%s" in those strings is replaced with the count. The tooltip on the result label holds the full comma-separated list, because the label text only gives the count.

This also needs the new message strings, the radio button and its fields, the tab order and the header declarations. Tests should pin down four things: a non-model engine passes straight through; an empty model list stops before any translation request is sent; a blank name stops after the list is offered; a typed name reaches /v1/chat/completions with the count in the note.